The zero-phase filtering entry points (`_zero_phase`, used by filtfilt and sosfiltfilt) and the steady-state helper `_steady_states` only work in single precision. Coefficients are always rounded to float32/complex64, and the signal is assumed to be float32 or complex64. So float64 or complex128 input loses precision, and other dtypes are not handled properly. The precision should follow the signal's checked dtype, and `_steady_states` should accept a `double` argument. A padtype string that is not recognised is currently treated as "constant". It should be rejected with a clear error.

Today `hold` turns the coefficients into C-ordered float32 or complex64 arrays through `single`, then points a `filters::Coefficients` at their data. `zeroPhase` calls `isComplex(x)`, picks a kernel from three complexity flags, and hardcodes the output item size: 4 bytes for `Kernel::RR`, 8 otherwise. It hardcodes the output dtype the same way. When the layout plan is not direct, it makes a staging array in x's own dtype and copies into it with `stridedCopy`, instantiated only for float and ComplexSingle. Any double or integer signal therefore either gets misread or forces a silent downcast elsewhere. `steadyStates` always works on single-rounded coefficients, although it already writes double-typed zi.

The root cause is that precision is assumed rather than derived. I want the signal's dtype to decide it. `checkSignalType(x.dtype())` gives me complex, doublePrecision and whether a conversion is needed. `hold` then takes a `doublePrecision` flag and converts to the matching real or complex type with one templated `Dense<T>` alias instead of two fixed ones. It also records the flag on `h.c.doublePrecision` so the filter core sees it. `chooseKernel` gains the precision argument. All size and dtype decisions then come from `kernelFacts(kernel)` (`outItem`, `inItem`, `inComplex`, `outComplex`, `doublePrecision`) instead of comparing against `Kernel::RR`. The other binding code uses `kernelFacts` in this way too, so this keeps the two consistent.

For staging I could extend `stridedCopy` to every (source, destination) type pair, but that grows a template matrix for every input dtype. Instead I let `numpy.copyto` with unsafe casting do the conversion. It covers any checked input dtype. The cost is that it runs before the GIL is released, which is acceptable. When the kernel's input type equals the output type, I copy straight into `y` and let the filter run in place, which saves an allocation. `direct` now also requires that no conversion is needed. The aligned flag passed to `planLayout` should likewise be false for converted input, since x itself won't be read.

`steadyStates` and its binding gain a `double` argument, defaulting to false so existing callers keep the single-rounded behaviour. It is passed into `sectionsSteadyState` and `steadyState`, whose signatures gain the flag. The docstrings change: `_zero_phase` no longer promises float32/complex64, and `_steady_states` explains the two precisions. It probably also needs to say that double-precision results are divided by a[0], if that matches the core. Whatever Python wrapper calls these probably needs a look to pass `double` where appropriate.

Separately, `padTypeOf` maps any string other than "odd" or "even" to Constant, so a typo passes silently. I'll accept only "odd", "even", "constant" and None, and raise a ValueError that quotes the received value via `argumentText`.

Tests should pin down several things. float64 and complex128 signals should produce float64/complex128 output that matches a double-precision reference closely. float32 results should stay as before. Real coefficients with a complex signal, and complex coefficients with a real signal, should pick the right output type. Non-contiguous and non-native inputs should go through the copy path. `_steady_states(..., double=True)` should return values consistent with lfilter_zi/sosfilt_zi in double precision. An unknown padtype should raise ValueError.